Two values of a user setting record, Record_Format and Cine_Waiting_Time, are checked in the configuration repair against bounds written inline there: 0 to 7 and 0 to 100000. Nothing ties those bounds to the controls that set the values. A test cannot ask what the ranges are, so it cannot cover each field at both edges. The ranges should live in one place that the repair, the controls and the tests all read. A value at either end of its range should be kept without comment. A value one past either end should alone take the factory default, and the window should name it.

Today Repair_Record checks Record_Format with In(P.Record_Format, 0, 7) and the words "Record format". It checks Cine_Waiting_Time with In(..., 0, 100000) and "Playback wait". Both are literals, with the field names written out again as strings. The block slots already work the better way: Parameter holds a table of slot ranges with a name and the operator's words, and Repair_Record reads from it. I want the two setting values to follow the same pattern. In Parameter I'll add an enumeration of setting fields and a range table with Min, Max, Name and Words, plus Setting_Field_Ranges, Setting_Field_Range and In_Setting_Range. The repair then loops over field, value and default, taking its message and path from the table. A static_assert keeps the table in the enumeration's order, so indexing by the enum is sound. While in there I'll move IO_Definition_Bits and Bits_Within behind Word_Valid with a new IO_Definition_Word, so every word check goes through Parameter. I'll also factor the slot lookup into Para_Slot_Range, which Hold_In_Range can use.

I'm not folding these fields into the slot table. They are not block slots, and the slot API takes int slot numbers. A separate enum-keyed table avoids inventing fake slots. The wait's lower bound stays at 0 even though the playback's ms button starts at 1 second. Earlier files may hold 0 for no wait, and refusing them would reset good configurations. I'll say so in a comment beside the table.

The test goes in the damaged-configuration fixture. It asks for the table, asserts that the count matches the two offsets it knows (584 and 592 in the 596-byte record, setting 7 at 2600 + 6·596), and tries Min−1, Min, Max and Max+1 for each field. In range, no title appears and the file is unchanged. Out of range, the single message reads "parameter out of range: " plus Words, and the file returns to the factory bytes. Values are widened to int64 so that Min−1 and Max+1 cannot overflow.